Two parts of the window code each keep their own private copy of the rule that a window beneath a modal window, other than one inside that modal, takes no keys. The copies can drift apart. Keys could then reach a window in one place and be held back in the other. The rule should live in one place that both use.

In this file, `Ready()` in `TypedAheadKeys` decides when typed-ahead keys may be handed to a window. It refuses when the window lacks the focus window handle or when the file-local `Blocked` says a visible active modal widget sits over it. `Blocked` walks the window's parent chain and treats the window as free only if the modal is on that chain. The helper code that restores keys when a window closes (`KeysBackOnClose::Candidate`) holds a word-for-word duplicate. Since both answer the same question, I move the function once into the shared window helpers and name it `BlockedByModal`, so the name says what blocks. I declare it in the helpers header next to `SetMainControl`, and this file includes "platform/window_helpers.h".

The behaviour should not change. The body is the same, and the hidden-modal and no-modal cases still return false. The parent walk still counts the modal itself and its children as unblocked. Nothing else in this file changes meaning. A test should confirm that a main window under a visible modal dialog is blocked, the dialog itself is not, and nothing is blocked once the modal hides. It should also confirm that typed-ahead keys still wait until the modal closes.